The accounts file passed with --config is only judged for ownership and mode when it holds a password or token command. Yet its host setting alone decides where a password is sent, so a file another user owns or can write should be refused too. The verdict must concern the file actually read, not a fresh look at the path. A FIFO must not make the program hang, and an oversized file should be refused. A missing --config file currently exits 66 without a word; it should fail like any bad setting, with a message.

Today AccountsFile::Load reads the text through ReadFile(path), parses it, and only afterwards, and only when HoldsSecret() is true, calls stat on the same path. If the mode has any of 077 set or st_uid differs from geteuid(), it refuses with "holds a password or token command and …; chmod 600". A file without a command is never examined at all. Even for one with a command, the stat is a second lookup by name, so it can describe a different file from the one that was parsed. And because the read goes through a plain open, a FIFO named with --config would block waiting for a writer.

The underlying need is that the file's host decides where the password goes, so the file should belong to the user and be writable by no one else, whether or not it holds a command. When it does hold one, the stricter rule also applies: no one else may read it. I plan one rule driven by a mask: 077 when there is a secret, 022 otherwise, with ownership always required. That gives two messages. The existing secret wording stays with chmod 600. A new one, "decides where your password goes and …; it must be yours and writable by you alone (chmod go-w '…')", covers the rest. "has mode 0664" or "is not your own" fills the gap in either.

For the "file read is the file checked" half, I would stop calling stat separately. A reader that opens once, fstats the open descriptor, rejects anything that is not a regular file before reading, caps the size at 64 KiB, and returns text, mode and owner together, so Load's decision rests on that one opening. Opening a FIFO so that it cannot block probably needs a non-blocking open; that is worth checking in the reader. An open failure comes back as platform::FileOpenError, which I turn into an AccountsError. That is why a missing --config file now ends with status 78 and "Cannot open file "…". No such file or directory", not a silent 66. The test for that case changes accordingly, since a named file is a setting like any other.

Parsing has gaps too. The tests I am adding expect "host =" followed by "host = i" to count as a duplicate, so an empty value probably is not being recorded as given now. They also expect a repeated "default" line to be an error. An empty host in one account and a host in another must still be accepted.

Edge cases: a symbolic link is followed, and the target's mode and owner are what count, so a link to a 0600 file with a command passes and a link to a 0664 file fails. A directory and a FIFO both give "It is not a regular file." The ownership cases need a second user. If the tests run as root, the file can be handed to uid 65534 with chown. Running the program as nobody means forking, calling setgroups, setgid and setuid, then running the program and passing stderr back through a pipe and the status as the child's exit status. Otherwise those cases are skipped.

The tests should cover a table of modes: 644 without a command passes, 664 and 646 are refused, 644 with a command is refused, and 600 with a command passes. They should also cover symlinks, FIFO, directory, the 64 KiB cap, and another user's file, all with a timeout so a hang shows as a failure, and with empty stdout on refusal. Separately, as nobody: root's 0644 file gets the exact "writable by you alone" message, while nobody's own 0644 file runs with status 0.